In the modulation-depth row of a knob's context menu, the percentage readout is drawn right-aligned across the whole row, and the slider track runs almost the full width under it. At the right end, the label sits on top of the track and the thumb, so values near +100% are hard to read and the thumb is hard to see. The row should keep its right end for the label, wide enough for the longest percentage, with the track ending before it.

At present `track()` spans the row's width minus `padding` on each side. `paint` draws the `labelFor (depth)` text right-aligned into `getLocalBounds()`, which is the whole row. The label and the track therefore share the same horizontal space, and nothing stops them from colliding. I'll reserve room for the label inside `track()`. That room is the ceiling of the wider of "+100%" and "-100%" measured in `labelStyle`'s font, plus one `padding` gap. I measure real strings rather than using a fixed pixel constant, so the space follows the typography. Keeping the calculation inside `track()` means `setDepthFromX`, the fill and the thumb all move together. A new `labelArea()` then runs from the track's end plus `padding` to the row's right edge minus `padding`. It is clamped so that a very narrow row gives a zero-width area instead of an inverted rectangle. The existing `std::max (…, 0.0f)` on the width already handles rows too narrow for the label.

The tests currently hard-code pixel positions: a 184 px width, centre 100, a thumb at 54, and a click at 146. These have to be rewritten against `track()` so they don't depend on font metrics. They should pin down four things. The track left stays at 8 and the vertical centre stays at 12. The label starts 8 px after the track and ends 8 px short of the row's right edge. The label is at least as wide as "-100%". The track stays reasonably long, so that at a 200 px row width it is more than 120 px.